When someone sends us a DCC request over CTCP (a chat invitation or a file offer), the client logs it in the server memo and then drops it. There is no way to accept a DCC chat or an incoming file, and unsupported DCC types get no answer at all. Incoming DCC offers should be acted on: chats open, files start receiving, and other types get a polite "not supported" reply.

Right now PrivmsgCommand recognises a CTCP, logs the query word, and returns early when the word is DCC, before the reply limiter is even consulted. Ordinary CTCP queries then pass through CtcpReplyLimiter and get answered. So a DCC offer is effectively ignored. The fix belongs at that early return: instead of bailing, I'll pass the nick and raw text to a new member on TMainForm that parses the offer and dispatches on its kind. Chat goes to OpenDccChat with the parsed address and port in the client role, and a file offer goes to ReceiveDccFile with the argument (the file name) and the size. Anything else gets a CtcpDccNotSupportedReply naming the offered type. These entry points and the parser probably live in the DCC protocol code and in other main-form code, and they still need a look.

Accepting an offer sends nothing back to the peer, so it doesn't pass through the limiter. A refusal is an outgoing reply, though, so it should be rationed by the same CtcpReplyLimiter as VERSION and the others. Otherwise DCC junk could be used to make us flood the server. The chat form's new CHAT1/SEND1 actions cover the outgoing side. Tests should check that each kind dispatches correctly, that the refusal carries the offered type, and that the refusal is suppressed once the limiter says no.